The sources do not match the project's formatting style. Across the benchmarks, tools, tests and library code, continuation lines are aligned under the opening parenthesis, some short conditions are split while some long lines overrun, include order varies, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, unrelated lines change with it, which makes reviews noisy and buries real edits. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour.

In this benchmark file the layout is hand-made and does not match what the formatter would produce. `ExportFileBaseline` splits the open-or-write check across two lines although it fits on one. `SafeSaveExport` breaks inside the `SafeSave(` call instead of after the `=`. The summary `printf` in `main` aligns its arguments under the opening parenthesis. The `PrintRatioTable` call hangs its braced list off the first argument. There is also an extra blank line before the anonymous namespace closes. Other files have the same kinds of drift: a `FieldNames` table aligned to its brace, wrapped `ListingCollector` constructor arguments, unsorted `<QIODevice>` and `<dirent.h>` includes, one-line function bodies, `{}` written without the inner space, and trailing comments padded into columns.

The cause is mixed habits rather than a bug. Code was written or wrapped by hand, probably before the formatter settings were fixed or without running the formatter. The configured style appears to use a flat continuation indent instead of aligning to the open bracket, to pack arguments up to the column limit, to sort includes, and to use two spaces before trailing comments. I will run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would only reach the lines I happen to notice, and running the formatter on just the touched files would leave the same noise waiting in the untouched ones. One sweep with nothing else in it keeps the change purely mechanical and easy to skip in blame.

I need to check that nothing semantic moves. In this file, the `printf` format string stays the same. The four rows given to `PrintRatioTable` keep their names, benchmark labels and thresholds of 2.0, 3.0, 4.0 and 2.0. The `SkipWithError` messages are untouched. Reordering includes is the one step that could in principle matter. `<QIODevice>` after `<QFileInfo>` and `<dirent.h>` after `<cstring>` should not depend on order, but the build will confirm it. Trailing comments such as `// the step's pen, else none` keep their text. The `WriteNumber` template now fits on one line, but its body's logic is unchanged.

There is no new behaviour to test. What matters is that the project still builds, that the existing unit tests pass unchanged, and that the benchmark still runs and reports against the same ratio table. Going forward, a formatter dry run over the tree should report no differences. A CI check for that is probably worth adding, so the drift does not come back.